Shell windows are looked up by their Chinese window titles ("特权设置", "导入信息", "启动页面", "提示"). The import way is nested inside Shell as Shell::ImportWay. The main window's widgets and handlers carry cryptic pinyin or Chinese identifiers such as Form_KeyDown, kqtq, xsjg, zb and 开始. This makes the code and its tests brittle: a title change silently breaks lookups, and the names are hard for anyone to read. Windows should be identified by a typed key, and the main window's members should get descriptive English names. Tests must keep exercising the same behaviour.

Right now this test finds the privileged window by passing the string "特权设置" to shell().window(). It finds the range import window with "导入信息" and the loading notice with "启动页面". It drives the main window through Form_KeyDown. It reads results from xsjg and checks the preset marker through kqtq. Every lookup is a string literal that has to match a window title exactly, so a typo gives back nullptr, and qobject_cast lets that through as a plain failed lookup instead of a compile error.

The root issue is that Shell keys its windows by display text, which mixes presentation with identity. The shell is being rebuilt around an enum WindowKey. window(WindowKey) looks the key up in a map of QPointer slots. load(key) creates the window on demand through a switch, and unload(key) releases it. mainWindow() becomes a qobject_cast of window(WindowKey::Main). ImportWay is also moved out of Shell to namespace level, so callers write ImportWay::Menu. Keeping string keys and only adding constants would still let titles and keys drift apart. An enum makes every valid window a compile-time fact, and the switch in create documents what each key builds.

This test file only needs to follow the renames. There are several changes. openPrivileged calls onKeyDown(Qt::Key_M) and looks up WindowKey::Privileged. rangeWindow uses WindowKey::RangeImport. The checks that the loading notice is gone use WindowKey::Loading. The grouped-import scenario uses ImportWay::Menu, presetMarker and resultList. Assertions about state, stored settings and the visible Chinese texts (tab titles, combo items, result strings) stay as they are. Those are user-facing and are not being renamed.

A few edge cases matter. The check that a second M press returns the same window now compares window(WindowKey::Privileged) against the pointer from the first open. That still pins down load's reuse of a live slot. The checks that the window is gone after confirm or close run after NameDataWorld::settle(), which flushes deferred deletes. Because slots are QPointers, window() should return null once the widget is destroyed. I need to make sure a stale map entry whose QPointer has cleared really yields nullptr, and the lookup does return it->second.data(), so it does. The ScopedNotice in the shell shows Loading during a workbook read and unloads it afterwards. The range-import tests assert it is absent both while the range window is open and after import finishes, so those assertions keep covering that lifecycle.

Other places have to change together. The end-to-end test uses startButton, importAction, templateAction, groupSelector and resultList, and replaces showPrompt with bringUp(WindowKey::Prompt). The snapshot-based test renames its zb, xm and xsjg fields and the zbItems helper to groupItems. Its Q_DECLARE_METATYPE for the Way alias now points at the free ImportWay. The shared test world helper that exposes main, draw, pick and groupItems probably needs the same renames. I still need to check whether any production code calls window() with a string or uses the Shell::ImportWay qualifier.

The tests should pin down a few things. Lookups by key return the same window across repeated opens. Closing or confirming removes the window from the shell. The loading notice never lingers after a range import. The renamed main-window members still reflect draw results, such as the grouped exclusion case ending on "二组:钱七". All of this is behaviour that existed before. The suite should pass with identical expectations, which shows the refactor is purely a rename.